New tables and their memo files are always created over whatever file already stands at the name, following it if it is a link, with the usual 0644-under-umask permissions. That is fine for ordinary tables. It is wrong for a write's work table, built beside the table it will replace, and for a tool's work files. Those should be made only where nothing stands, never through a link, and carry their intended owner, group and permissions from the first byte on.

Today CreateDBF opens the table with area.File.Create(area.FileName, PlatformFileMode), and MakeMemoFile does the same with fmOpenReadWrite. Both write onto whatever the name resolves to. A leftover from a stopped write, or a link someone else placed there, is written through. The new file gets default bits until someone fixes them afterwards. Callers that build a replacement beside a table need a different way of making the file. Ordinary callers must keep the old behaviour. So I'll pass a small rule value, TTableFileRule, holding a WorkFiles flag and the TFileOwnership to give the file. It defaults to {} so existing call sites don't change. The overload without oemText keeps going through the default.

A local helper, MakeTableFile, picks between file.Create and CreateWorkFile followed by file.Adopt. Both the table and its memo use it, so the .dbt gets the same rule as the .dbf. On failure I capture errno at once and add its strerror text to the existing error messages, so a user sees why the work file could not be made. CopyStruTo, TConfigurableDataset::CopyStruTo and a FileRule member on TEngineDataset carry the rule down. Opening the index with the same care is described there, but it probably needs its own look.

Tests should cover four things:
- With the default rule, a file of that name is still replaced as before.
- With WorkFiles, a link at the name is removed rather than followed, and its target stays untouched.
- The owner and bits of the new table and its memo match Like.
- A creation failure reports the errno text in the message.